The CLI tests always run against a card folder on the host's ordinary file system, so they never show what a real FAT card would do. When QUILLANE_TEST_CARD_HOST is set, the CLI fixture's card should be a real FAT file system. It should be checked for consistency after each test, and the test should be skipped cleanly when the machine cannot serve one.

Right now CliTest::SetUp ends by pointing QUILLANE_REGISTRY at its scratch store. The "card" path is a plain directory that commands create or touch on the host file system. TearDown restores or unsets the registry variable, adds owner permissions back, and removes the scratch directory. The mount, crash and FAT volume fixtures are getting the same opt-in FAT host, so the CLI fixture should follow the same pattern: read CardHostFromEnvironment, create Path("card"), and call FatHost::Serve with Path("card.img") behind it. If serving fails and the machine reports it as unavailable, GTEST_SKIP. Any other failure is an assertion failure. A bad value in the environment variable shows up as a non-empty host_error even when no kind is returned, so I assert that host_error is empty after the branch instead of only inside it.

In TearDown, I call TakeDownAndCheck before the scratch directory is removed, expect an empty report, and then reset the pointer so the card image is unmounted before remove_all runs. The header needs a fat_host_ member and the fat_host include, and this file needs <optional>. With the variable unset, the tests should behave exactly as they do today. With it set, every CLI test ends with a clean fsck.